The named subject poses disagree with the pose tables they select, which makes the scene code misleading. `SubjectPose::Hold` draws the stand table, `Standing` draws the offer-out table, `ArmOut` draws the offer-low table, and `Reach`, `Grasp` and `Lift` draw the stoop-reach, stoop-grasp and upright-hold tables. Someone reading a scene that draws "Standing" would expect the plain stand pose and get an offer pose. I want each pose name to say the same thing as its table, everywhere it is used. Drawing must not change at all.

Today `fixedPose` turns a `SubjectPose` into a pointer to a fixed `StickPose` table. The tables already have descriptive names: `kPoseStoopReach`, `kPoseStoopGrasp`, `kPoseUprightHold`, `kPoseStand`, `kPoseOfferOut` and `kPoseOfferLow`. The enum values that select them are `Reach`, `Grasp`, `Lift`, `Hold`, `Standing` and `ArmOut`. Two of these are actively misleading. `Hold` is the stand table, while `Standing` is the offer-out table. There is also a separate `HoldRaised` value that has nothing to do with `Hold`. In the give and think scenes, `drawSubjectPose(SubjectPose::Hold, …)` and `drawPose(m, SubjectPose::Hold, …)` appear under "put down" steps, and `Standing` appears in `giveFigures` and case 12 of the think scene. Those call sites only make sense once you know which table each value really selects.

The cause is just naming: the enum values name the role a pose plays in one scene step, not the shape of the figure. The tables name the shape. I could fix it either way, by renaming the tables to follow the enum or the enum to follow the tables. The table names describe the geometry and stay true whichever scene uses them. The old enum names only fit one use, and "Standing" does not even fit that. So I rename the enum values to `StoopReach`, `StoopGrasp`, `UprightHold`, `Stand`, `OfferOut` and `OfferLow`, giving each case in `fixedPose` matching names on both sides. `Stoop`, `HoldRaised` and the walk poses already fit and stay as they are.

This is a pure rename, so nothing about drawing may shift. Each value keeps the same table it selected before. The enum declaration itself has to change, and so does every call site. The give scene's `giveFigures` and its reach, grasp, lift, clear, hold and put-down cases need updating, along with the matching cases in `actThinkCode` and its case 12 use of the offer-out pose. The compiler will flag any remaining use of an old name, so a clean build means the rename is complete. Some comments in the scenes still speak of the "standing" and "arm-out" figures and the "lift" and "hold" poses. Those describe scene roles rather than the enum, but they probably deserve a look so they don't contradict the new names.

One thing to watch is that I must not reorder the enum. If anything indexes by or stores the numeric value, reordering would quietly change behaviour. I keep the same order and only change the spellings.

The test `TheNinePoses` pins each pose to its twelve table numbers. It should keep exactly the same numbers, relabelled with the new names, so it proves each renamed value still selects the same geometry. For example, the row with the 0.41 face factor and the 0.3 arm value must belong to `OfferOut`, and the one with 1.3 to `OfferLow`. The face-factor override check, which builds a wide face with `FaceFactors{2, 1.41f}`, should use `OfferOut` and still expect an eye scale of 2 and a mouth scale of 1.41.